Startup is slow because the preferences store, which holds the waveform cache of nearly a megabyte, gets parsed on the main thread during platform registration. Only that the store is usable and writable should be checked there. The read itself should happen off the UI thread, so the window appears sooner.

Right now the "preferences store" component calls Preferences::open() and then asks QSettings for status() and isWritable(). Those calls make QSettings parse the whole file on the calling thread, and the waveform cache makes that file large. The point of the check is still valid: a FIFO or a device in the file's place would block startup, and an unwritable file should fail early. Parsing the file is not needed for that. So I'll add a writeProblem() that first reuses problem() and then, using QFileInfo only, checks what isWritable() would report. If the file exists it must be readable and writable. If it doesn't exist, its directory must be writable. The error message names the file, as before.

The parse moves into Preferences::preload(), which runs open() on the global thread pool unless problem() reports something. QSettings keeps a parsed file cached for the process while the file is unchanged on disk, so the later open() on the UI thread is cheap. Both main and the bench need to call preload() right after registration. They then need to create the QApplication before the audio setup, because that setup probably reads preferences. One edge case is that the QFileInfo check can differ from QSettings in unusual permission setups. A test should confirm that a read-only file is reported as not writable, and that a missing file in a writable directory passes without error.